Every configuration update resends the listen port to the WireGuard device, even when the port is unchanged. The device then rebinds its sockets, which takes longer as the peer count grows and drops traffic in the meantime. Unchanged ports should not disturb a running device, and a configuration whose peers stay the same should be applied cheaply.

Today writeConfigLocked copies the configuration, builds a WgDeviceConfig with buildWgConfigLocked, calls applyDeviceConfig, and swaps the running configuration under the same hold of mu_. The push always carries the listen port, and the device rebinds on any port it is given. I want to remember which port the device took in the current start in a devicePort_ member, and leave the port out when it matches. That memory has to be cleared in StartInterface, since the device may be a new one, and in stopInterfaceLocked. A refused push may have been taken in part, so pushLocked resets it on failure and sets it only on success. I am keeping the decision in one place, listenPortToPushLocked, rather than spreading the comparison over callers.

Separately, when the peers are unchanged I want to apply the configuration in place. That means sending only the key and reading nothing from the device, while still adopting non-compared peer fields like IsAsset, NatType and Updated. The in-place path needs to know that no running key appears twice, so I am caching that in runningKeysUnique_ and resetting it on stop. Tests should check three things. The first push after a start carries the port. A repeat with the same port omits it. A port change sends it once. The in-place case should show zero reads, an empty peers list, and a running config that keeps learned endpoints.